The archive test step and the remote copy step each build their closing report by hand: the rule line, "Stato:", the status text, the start and end timestamp lines and the duration, written to both the run log and the trace. The two copies are nearly identical and can drift apart whenever one is edited. I want both steps to produce that closing report from one shared place, with the log and trace output staying exactly as it is today, so that later changes to the report format happen once.

Today Test_Zip stamps its start line with a file-local stamped helper. After the test it writes the "Fine test" trace line, then a block that appends the rule line and "Stato:" and traces and logs the status. It builds an end line labelled "                        Fine copia: ", replays the start and end lines to both outputs, and logs and traces "Durata test: " with core::duration_text of the elapsed time. Copia_Su_Remoto in the copy step does the same sequence without the "Fine test" trace line, differing otherwise only in its status texts and "Durata copia: ", and builds its timestamps inline. This duplication is the whole problem.

I will move the timestamp helper next to shown_file_name in the shared archive texts code as stamped_line and add write_outcome(log, status, start_line, duration_label, elapsed). Each caller keeps its own status choice and duration label and passes them in. The one real difference between the two blocks is the spacing before the duration label in the log line, so rather than having callers pass padded strings I right-align the label to a fixed width of 36 characters. That keeps the call sites readable and the columns lined up. The end-line label moves into the helper unchanged, because this change should alter no output. The "Fine test" trace line stays in Test_Zip because only the test emits it.

Other things to handle: the local stamped goes away here, and this file probably needs the step_texts header if nothing includes it yet, which still needs a look. The copy file needs that include too. The width arithmetic assumes every label is no longer than 36 characters. A longer one would underflow the size_t subtraction, so future labels must stay short. A test should capture the full log and trace of both steps and compare them with today's output line by line, especially the padded duration lines, which should each come to 36 characters before the duration text.